The group tests split render state into many small test cases, and the texture inheritance check sits alone in its own test. Other suites are being consolidated the same way. I want the inheritance check folded into the existing group render-state test so each area of group behaviour lives in one place. Nothing it asserts should be lost: what children see of the texture index and repeat flag through nested groups, and that the previous inherited texture comes back after drawing, even when a child throws.

Today GroupTexture.ChildrenSeeTheGroupsTextureUntilAGroupSwitchesItOff is a standalone test under the "Texture inheritance" banner. It builds an outer group with texture index 5 and its own repeat flag cleared through SetValue(8, 0, 0). Inside it go a textured group with index 2 and a plain group left at -1, each holding a recording Probe. The test draws from a known starting inherited state of (-1, 1) and expects the sequence 5, 0, 2, 1, -1, 1. It then checks that the inherited index is back at -1 after a normal draw and after a draw that throws. This is render state pushed from a group to its children, which is what GroupRenderState.SettersReachEveryChildGettersAskTheFirst already covers, so I am moving the body to the end of that test, after the Parent link check.

I am moving the text rather than rewriting it as a fixture or a parameterised case. The assertions are already precise, and a move keeps exactly the same coverage. The locals it brings in are seen, record, outer, textured, plain, inOuter, inTextured, inPlain and thrower. I still need to check that none of these clashes with names already declared earlier in the render-state test; the frame, token, g and clock names there look distinct. The includes for std::vector and std::runtime_error were already needed by the old test in this file, so nothing new should be required.

The inherited texture is static state on DisplayObject. Once this code runs after the earlier setter checks, the explicit SetInheritedTexture(-1, 1) before outer.Draw() matters more, not less. It pins the starting point regardless of what the earlier part of the test did, so I keep it exactly where it is. The object lifetimes are unchanged: the groups are declared before the probes, just as in the old test.

The test must keep pinning several things. The outer group's own repeat flag of 0 reaches its direct child. A nested group with a texture overrides both index and repeat. A nested group at -1 switches texturing off for its children. The inherited index is restored after the draw, and it is also restored when a child throws, with the throw checked via EXPECT_THROW. The "Texture inheritance" banner comment will then head an empty section. I can leave it for now or tidy it later, but nothing depends on it.